When the exit backup fails, the user sees English text such as "Path not found: …" or "Path/File access error: …". For archiver failures they see whatever raw message the zip component returns. Elsewhere the program speaks Traditional Chinese, and these messages do not say what was being attempted. Backup failures should read like the rest of the program, in Chinese with the affected path. Archiver failures should say that the system backup failed and give the error code.

Right now ExitBackup::run builds its failures by hand. It throws Failure 76 with an English "Path not found: " prefix when the backup folder cannot be ensured. It throws Failure 75 with "Path/File access error: " plus only the QTemporaryDir error string when the work folder is invalid. That second message never names the folder. When MakeZipFile returns nonzero, it passes zip.GetLastMessage() straight to the prompter. Other modules such as ReportFile, Startup, FileCopy and the xlsx writer are moving to shared failure builders in failures::, and to codemodule helpers that turn an archiver result code into user text. Keeping ExitBackup on the old pattern would leave the one English path in the exit flow, so I switch it over as well.

For the temporary-folder case I pass the backup path with the errorString in full-width parentheses, the same form as the ReportFile copy folder, so the user learns where the failure happened. For the zip case I keep the integer result from MakeZipFile and build the message with zipFailureText, captioned "系統備份失敗". I still return Result::ArchiverFailed. I no longer call GetLastMessage here. CodeModule.h needs including. The failure codes 75 and 76 are probably kept inside the helpers, and that needs confirming so callers that branch on the number keep working. A test should force a bad backup folder and check the thrown code and the Chinese text containing the path. It should also simulate a nonzero zip result and assert that the prompt carries the caption and that ArchiverFailed comes back.